When korven-calc reports a problem with a case, the message names the input the way the window labels it, such as "Bp(cm)". Someone who gave the case on the command line or as a table row never saw that label. Messages should name a typed input as the user gave it: --pileDiameter for a command-line case, pileDiameter for a table row. Read-only inputs keep the window's label. The inputs are also described separately in the window, in korven-calc and in a list of fixed texts. Those copies can drift apart, so they should be described once and shared by every host.

Today CalcHost keeps its own list of twelve inputs: the eight numbers, then the four cap texts. It also keeps a small kFixedFields table that gives the comma texts of txtGamaf, txtNsh and txtNp. The window has its own grid table with labels, tool tips and fixed texts, so the same fixed texts are written in two places. fieldText looks the name up in the input list, answers the case text if it is found, and otherwise scans kFixedFields. When the run needs to name a field in a message, it can only use what the window shows, and that means nothing to a command-line or CSV user.

I am moving to one shared table of InputField rows, with the typed inputs first. kCaseFields is the typed prefix of that table, and CaseTexts is sized from it. fieldText can then use one index: below kCaseFields.size() it is a case text, and past that it is a row's fixedText if that row has one. This relies on the typed rows coming first, so that the table index equals the CaseTexts index. A static_assert that kCaseFields fits inside kInputFields pins part of that. Any read-only row with a fixed text will now be answered, not only the three listed today. I need to check that the run only reads the fields it should, and that those texts match what the window shows. An unknown name still gives an empty string.

For captions I am adding fieldCaption as an override of RunHost, which probably needs a new virtual there, with the run's messages routed through it. A typed field gives "--" plus its name under InputNaming::Option and the bare name under Column. Any other field gives its label. The CalcHost constructor takes the naming and defaults to Option, so existing callers keep working, and the table-reading path has to pass Column. Tests should check case texts for each typed field, the fixed texts "1,5", "20" and "30", an empty answer for unknown names, and both caption forms for a typed and a read-only field.